The main window has no notification-area menu. Users who minimise the program to the tray cannot get back to the additional lessons, contact the author, report a problem, open Options, restore the window or exit from there. The window also has no way to tell how long the user has been idle, so it cannot react to them being away. The tray menu should exist, with English captions under the English interface. The window should also carry the hidden add-card command that the card editors expect.

Right now the main window header declares only OptionsClick, as a handler that later work fills in (main_window_later.cpp). It has nothing for a tray menu or for idleness. I am adding a QMenu, PopupMenu1, with its actions: miQuartolyVocs, MenuItem1, miBugReport, a separator-like N11, miOptions, miShowQuartoly and miShutDownQuartoly. I am also adding BuildTrayMenu and the click handlers. OptionsClick moves into one block with PopUpFromTray and ActivateLanguageKeyboard, as the minimal versions that live in main_window_later.cpp. LocalizeToEnglish has to set English texts on these actions, so BuildTrayMenu probably has to run before localisation, or those pointers are null. That ordering still needs a look.

For idleness I include platform/idle.h and forward IdleSeconds to platform::IdleSeconds. I do not keep my own timer in the window, because startup now installs a source for it. It uses the display's idle time where available and otherwise watches application input. The add-card action TntSpeedButton3 is built invisible on the toolbar with nothing showing it, but its click handler still has to exist. Tests should check the English captions, that restore and exit act correctly, and that contact and bug-report open the shell target. Tests can use RecordedShell so nothing is really opened.